The app can turn a user's CRS string into a GDAL spatial reference for exports, but nothing gives that CRS back as WKT text. Other code, such as a world map that places tiles from a folder, needs a way to get it. GDAL's WKT 1 is preferred. WKT 2 should be used when WKT 1 cannot express the CRS, and a clear error should be raised when the CRS cannot be written at all.

This file already has a `spatialReference(crs)` helper inside its anonymous namespace, and `checkExportOptions` uses the same machinery, but nothing outside the file can get the CRS as text. I plan to add a public `crsWkt` declared in the header. It calls `gdal::start()`, builds the reference, and calls `exportToWkt` with no options first, since that gives WKT 1. Some CRSs (probably compound or dynamic ones) cannot be written as WKT 1. For those I retry with FORMAT=WKT2_2018, and if that also fails I throw an Error that quotes the CRS. I hold a `gdal::CaughtMessages` so the failed first attempt does not print GDAL warnings. GDAL allocates the text, so every path must free it with CPLFree, including the failure before the retry.

A test should check three things. A plain EPSG code gives WKT 1 text. A CRS that only WKT 2 can express falls back to WKT 2 and does not throw. A made-up name throws, which probably already happens inside `spatialReference`.